Several test sources in the move, binary-operation and generated-code suites have lines that run well past the project's formatting column. Examples are long chained conditionals, wide case tables packed several entries per line, and string-building statements. They are hard to read, diffs on them are noisy, and running the formatter over these files rewrites them, so formatting checks fail or leave stray changes behind. The wanted outcome is that these test files match the configured clang-format style exactly, with no change in what any test checks or how it behaves.

In the execution tests for moves, several statements are written as one long line. `NumbersBetweenTypes` computes `asInt` with a nested ternary over `src[0]` ('B', 'J', otherwise a truncated float) and then builds the `what` message by concatenating `dest`, `src`, `i` and `f`. `ElementsWithRunTimeIndexes` computes `stored` with a three-level ternary on `c.source[0]` that is wrapped awkwardly, with the final `std::stod` branch dangling under the others. The case tables in `Literals`, `ElementsWithRunTimeIndexes` and `NumbersIntoStrings` pack two, four or five initializers per line. `JoinedStrings` has a long `texts` initializer and an `if` with `continue` on the same line as a long condition. All of these run past the column limit, so clang-format reflows them differently than they are written.

The need is purely one of layout. I want these files to come back from the formatter unchanged, so that a formatting check passes and later edits show only real changes. The other suites are in the same state: the reference helpers with their `if` … `for` one-liners, the move-step template table, the `GeneratedCodeTest` fixture's `AddressOf`, `Load` and `Run`, and the binary-operation step tables. They all get the same treatment.

I could hand-wrap lines to some personal taste, or split the ternaries into if/else chains. Both would change the structure and would still disagree with the formatter, leaving the check red. The least risky way is to let clang-format's own output stand. The chained ternaries become one condition per line with aligned colons. The case arrays are realigned into even columns of three or four entries, or one entry per line in `NumbersIntoStrings`. Long `std::string what` assignments break after the `=`. The `if (...) continue;` in `JoinedStrings` moves `continue` to its own line. None of this touches a token's meaning.

The main edge case is the nested ternaries. Reformatting must not change how they associate. `a ? x : b ? y : z` still parses as `a ? x : (b ? y : z)`, so `asInt` and `stored` keep their values. In the case arrays I have to make sure no initializer is dropped, duplicated or reordered. `ElementsWithRunTimeIndexes` must keep its twelve cases in the same order, ending with `{"BA", "513", "I"}`. `Literals` must keep its eight. Regrouping the columns changes only whitespace. The same holds for the string literals inside `Code({...})` in the move-step tests: each one stays byte-identical.

Nothing outside these test files has to change. No production code, fixture behaviour or test name is affected. The `EXPECT_*` messages, such as "the code did not return" and "write outside the allowed cells at", keep their text and only move across lines. The one thing to verify is that the formatter configuration in use is the one the project applies to tests, so the layout I end up with is the one it would produce again.

For testing, the existing suites already pin down behaviour. They should build and pass exactly as before, with the same cases and the same expected addresses and values. On top of that, running clang-format over the touched files should yield no further edits. That confirms the reformatting is complete and stable, and it is the real acceptance criterion for this task.